Today the battle program VXM only finds its data in the game directory and in a basevxm folder in the working directory. An installed copy, with the program in a bin folder and its data under share/vexmoor, cannot be started from a player's own folder holding only armies or e-mail games. VXM also has no usage or help text. It should fall back to the installed basevxm, and it should answer the usual help and version switches without needing a display.

At present main goes straight into install_allegro and then into the graphics mode. Asking VXM how to call it therefore needs a working system driver, and without an X server the run only ends at the graphics mode. The data lookup knows the game directory and the working directory's basevxm, and nothing else. So a packaged install only works if the player runs VXM from inside the data tree. The help and version answer is handled by answerInfoSwitches from programInfo.h, probably shared with the other programs, and I will give it a battleInfo that describes this program. The usage text covers both forms, -map with repeated -army, and -email. It states the lookup order, game directory, then the working basevxm, then the installed one. It also lists every switch main accepts. If a switch is answered, main returns its code before Allegro starts, so the answer needs no display.

After that, main calls useInstalledData. It reads /proc/self/exe rather than argv[0], because argv[0] may be relative or found through PATH. If the read fails, it does nothing and behaviour stays as it is today. installedBaseFor checks <prefix>/share/vexmoor/basevxm first, then a basevxm beside the program, which is how a build's run directory is laid out. It returns an empty string when neither exists. The installed base is added last, so the player's own files still win.

Tests should pin down the four layouts: an installed tree, a run directory, neither of them, and both, where the installed tree comes first. The expected paths are compared after weakly_canonical. The help text itself is best checked against the actual switch parsing by hand.